When two plist documents hold the same array item at different positions, the compare window has no way to carry that reordering across. The difference should appear as a single entry, and F8 plus "Copy to Left" or "Copy to Right" should move the existing item into place. That move should be one undo step named "Move Item" in the receiving window, and the difference count should follow it through copy and undo. Otherwise users cannot make two lists match in order, or have to rebuild items by hand, which loses their content and clutters the undo history.

The existing test covers a changed value, an inserted array item and a key present on only one side. Each copy becomes one named undo step ("Change Value" or "Insert Item") in the window that receives it, and the count label updates after each copy and after undo. Nothing exercises an item that exists on both sides but sits at a different index. I expect that case is currently reported as something other than one difference, possibly as an unrelated removal and insertion, or not handled when copied. I still need to check how the diff engine matches array elements before I decide where move detection belongs.

I want the pairing logic to recognise an element whose value matches at another index as a move. It should then be reported as one difference, and copying it should reorder the target array in place as a single "Move Item" command, not a delete followed by an insert. A move keeps the entry's identity and any children. It also gives one undo step that restores the old order exactly. The index arithmetic needs care. If an insertion and a move touch the same array, the move must not shift the position where a later insert lands. The move also has to be counted once, not once for each side.

For the test, I append "m" to the left list and put it first on the right, which raises the count to "4 differences". Copying left, step by step, should give "3 differences" after "Change Value", "2 differences" after "Move Item", then the existing inserts. Undoing the final left-side insert must return the count to "1 difference" and leave the left list as "m,x,y". That shows the move survived as a separate step that undo did not disturb. The final tree comparison still checks that both sides end identical.